Every time a voice starts a note, its waveshaper works out the curve's level of silence by running the full shaping path on one sample. That costs the whole block machinery for a single value, and most notes start on exactly the settings the previous note used. Starting notes should be cheaper when nothing has changed. The result must stay bit for bit what a fresh computation gives. It must also stay correct when the curve, the sine, or any parameter's form or value moves. A tanh curve fed a strength block holding one value must give the same bits as processing that block sample by sample.

Right now `beginPreparation` resets `preparationLevel` to zero and calls `shape` on that one sample with the note's parameters, every time. The stepwise preparation (`beginPreparation`, `preparationLane`, the shared `biquadLanes` run, `finishPreparation`) is tested against `prepare` plus `process`, but only for a single note. So nothing would catch a remembered level going stale on a later note.

My plan is to keep, per waveshaper, a key of everything that one-sample shape reads, along with the level it produced. When the next note's key matches, the stored level is reused and `shape` is skipped. The key covers the algorithm, `addSine` and `positiveSigmoid`. For strength, sine amount, sine frequency and offset it covers whether the input uses a buffer, whether it is held, whether the buffer is non-null, and the bit pattern of the first value (`buffer[0]` or `value`). A single sample reads nothing past index zero, so that is enough.

I compare bits rather than floats so that signed zeros never count as the same value and a NaN can match its own bits. The comparison is a `memcmp` over the key, so the struct needs to be laid out without padding. The obvious alternative is to compare the `WaveshaperParameters` themselves. That would not work: buffer pointers differ from block to block even when the values are equal, and the algorithm and `addSine` live on the shaper, not in the parameters. A cache keyed on the parameters alone would miss a change of curve.

The test should walk several notes over the same five shapers, which already have a moving post-filter history. The notes are: a first note; the same settings again, which should hit the cache; the offset given as a buffer of the same value, which should miss because the input's form changes even though the number does not; a different offset buffer; strength as a held buffer; another curve set directly on the shaper; and a sine with depth. For each note the steps shaper must still match the whole shaper after post-filtering. After `beginPreparation`, the lane's input must also equal, bitwise, what a fresh `Waveshaper` with the same algorithm and `addSine` makes of silence. That pins the cache to the value it replaces. The per-note vectors (`lanes`, `a`, `b`) move inside the loop so each note starts clean. `SCOPED_TRACE` names the note, so a failure says which change broke it.

The tanh part comes from the same idea of one value versus a block of it. When `processTanh` gets an unheld buffer whose values are all the same, I want it to take the held path, guarded by `isConstantBlock` and converted with `fromHeldBuffer`. The requirement is that this gives the same bits the block would have given otherwise. The test processes a sweep with a constant strength block, and with a block that moves only at its last sample. It compares the result against processing one sample at a time, with the buffer pointer advanced to each sample. That covers the constant block rerouted to the held path and a non-constant block kept on the per-sample path. Both must agree with the one-sample results exactly, compared with `memcmp` per sample.

Beyond the tests, the header needs the key type and the stored level and flag. The source needs `<cstdint>`, `<cstring>` and the constant-block helper, and the test file needs `<cstring>` and `<functional>`. One open question is where a cached level could become invalid without the key changing, for example if a shaper's algorithm is changed between notes. The key includes the algorithm, and the curve-change note exercises exactly that case.